The G-code check accepts files that a controller reads differently from our reader. A lone carriage return inside a line, a byte outside printable ASCII, or a GRBL real-time character such as '!', '~' or '?' inside a comment all pass today. GRBL acts on those characters at once, even in a comment, and CR splits lines differently on different controllers. The check should name each such line and say what the controller does with it. It should also recognize the comments that chimex itself writes, including the header values and their units, and refuse copies of them that have been altered.

Today the format module only names dialects and turns numbers and feeds into text. The reader works line by line on trimmed text and strips comments, so it never looks at the characters inside them. A comment such as "(hold!)" reaches GRBL untouched, and GRBL pauses the job at the '!' because it scans the raw stream for real-time commands. A CR in the middle of a line is another gap: LinuxCNC reads on past it as one line, while GRBL and Marlin end the line there. Our reader agrees with neither without saying so.

I want one dialect-aware function, characterProblem, that takes a line and returns a message or nothing, so the reader can call it before trimming. It checks for CR first, across the whole line. CR is below 0x20, and checking it first means it gets its own message rather than the generic one for bytes outside printable ASCII. After that, any byte below 0x20 or at 0x7F and above is reported. For GRBL the message says GRBL takes such a byte as a command or drops it, even in a comment. Also for GRBL, '!', '~' and '?' are reported with the action each one triggers. One edge case: a tab also falls below 0x20, so it is caught as well. That is probably fine because the writer does not emit tabs, but I should confirm that the reader's own handling of tabs agrees. The reader still has to drop the CR of a CR LF pair, and a byte-order mark, before calling this function.

The reader also needs to tell apart the comments chimex writes from foreign ones. The warning sentences now live in the writer as literal calls, and the reader would have to copy them. Instead I will share gcodeWarningTexts and gcodeStopTexts, together with the existing header texts, and have writeStart loop over them. Then writtenComment can classify a comment as one of four things. It is the first comment, carrying the dialect named after gcodeFirstComment. Or it is the last comment. Or it is one of the fixed texts. Or it is a header value, whose number runs up to the first space. For a header value, the remainder must be exactly the feed unit for feed items (millimetre or inch) and empty for the rest. Otherwise the function returns nothing, so an edited header is not mistaken for ours.

To compare header numbers with what the file actually says, the reader needs the writer's exact feed text. I will move feedText out of the writer's anonymous namespace as gcodeFeedText, with a decimals argument, and add speedAsWritten. That function writes a speed as feed text, parses it back and converts it through speedOfFeed. The reader can then compare values as rounded in the file rather than the raw doubles. writeStart gains a decimals parameter for the same reason, and its callers must pass one.

The reader tests should pin each case with its full message: a bare CR followed by more words, "(hold!)" under GRBL, a UTF-8 "(café)" comment, a '%' line, and a line after the program end. Writer tests must still produce the same text, now built from the shared tables. A round-trip test of speedAsWritten on awkward speeds would also be worth having.